The headless operator window has no way to change settings today. Everything the settings tabs and the administrator menus do on screen is missing. That covers the communication timeout and heartbeat, the control and spool options, the W-bits, the recipe directory and extension, the options dialog, and login, logout, password, database file and the two log files. The window should take these changes only in administrator mode. It should refuse bad entries by showing their warning and pointing back at the offending field, and it should report whether each action wrote anything. Without this, neither tests nor views can drive or check the settings area.

At the moment the window can show status, spool, events, alarms, traces and limits, but it has no way to change any setting. `RefreshAdminMode` and `RefreshAllSetting` are empty stubs whose comments say the administrator area has no fields of its own yet and the settings tabs read their fields when they open. `RefreshEveryArea` skips both of them. `frmMainFields` has nothing to hold the tab contents, so a test cannot even see what the tabs would display. The missing piece is a headless equivalent of each tab's save button and of each administrator menu item.

I plan to add one method per user action instead of a single generic "set setting" entry point. Each tab validates differently. The communication save checks a timeout from 0 to 1800 s and a heartbeat from 0 to 60 s. The spool count is bounded by the variable's own maximum. The database change is refused while the port is open. Login is allowed in any mode, while everything else needs administrator mode. The options that write at once come in pairs of choices, so an enum with a bool `on` meaning "the first choice" fits them better than ten near-identical methods. The two logs get a small enum too. `LogFile` returns an optional path, and a missing file shows "<name>.log not exist!". The display side moves into a new `SettingsFields` struct inside `frmMainFields`, plus a `Focus` string. With that, the stubs can be filled in and `RefreshEveryArea` can call them.

Refusal should behave the same everywhere. A private `Refused` helper takes an optional `EntryWarning`, shows it, sets `Focus` and reports refusal, so no write happens. A `Changing` helper wraps each body the way `Trapped` already wraps the refreshes. It names the procedure for error reporting and returns whether the write happened. Administrator mode gates the tabs through `SettingsEnabled`. I need to check that every public setter goes through that gate, with `Login` as the one exception.

Some changes reach past this class. The communication save has to apply the heartbeat, and the window only sees `GemContext`. So `SetHeartBeat` becomes a pure virtual there, and `ControlCore`'s existing method becomes its override. Persisting protocol values needs `SaveProtocolSetting`, which `ControlCore` forwards to `Protocol().SaveSetting()`. The recipe save also has to hand the directory and extension to the driver, which probably means another look at what the driver exposes. Any other `GemContext` implementations, test fakes included, will need the two new overrides.

Tests should cover each range boundary: timeout 0 and 1800 accepted, 1801 refused, and likewise heartbeat 60 accepted and 61 refused. A refusal should leave `Settings` unchanged and set `Focus`. A call made outside administrator mode should return false. `Login` with the wrong password should leave `AdminMode` clear and `LoginMenu` at "&Login". `ChangeDatabase` should be refused while the port is open. `SetOption` should write the right pair value, for example "OverWriteSpool" as "TRUE" or "FALSE" and "OnlineSubstate" as 5 or 4. A missing log should yield no path and show the not-exist message.